Today fpack refuses to unpack at all. Running `fpack -u`, or the second pass of `-b -p`, stops with "unpacking blocks (operation N) is not supported by this build". We want the unpacking side to really exist. It should read a packed block. When the input is not a block, for example a plain description, it should fail with a clear header error instead of a blanket refusal.

Today every path that reaches the unpacking side reports the same message: "unpacking blocks (operation 20) is not supported by this build", or operation 22 for the bits pass. Then comes FATAL. For `-u` the exit status is 3. With `-b -p` the status stays 0 and the mask is still printed, so the refusal is only reported on stderr. The stub never looks at its input, so it cannot tell a valid block from garbage. I want to put a real unpacker behind those operation codes. It should start by validating the block header, and when that check fails it should report "unpack: bad header" and take the same FATAL path.

For the tests, I keep feeding the output of `t.describe("")` to the unpack side. A description is not a block, so it should fail at the header check and nowhere later. I rename the exit test to say so. For `-u` the test pins exit status 3 and the exact stderr text, including the on_error line. For `-b -p` it pins status 0 and the "bits: " prefix on the message. I still need to look at how the unpacker's error text reaches the messages channel. I also want a later test that round-trips a packed block.